Two small trace-reading helpers in the radio simulator test fixture are wordier than they need to be. One reads the sim.log trace into lines, and the other pulls out the commands the radio took. I'd like them written more compactly and kept behaviourally identical, so that the fixture reads more easily when tests use it.

Right now log() opens sim.log from path(). It returns an empty list if the open fails. Otherwise it splits the UTF-8 contents on newlines and skips empty parts. commands() walks that list, finds " < " in each line, and appends everything after it. Both work. They are just longer than they need to be, with an early return in one and a manual index check in the other.

I'll fold log() into a single conditional expression that keeps the same fallback, an empty QStringList. For commands() I'll use QStringList::filter(" < ") to pick the matching lines and then take mid() after the first occurrence. Because filter only keeps lines that contain the marker, indexOf can never return -1 there, so the explicit guard goes away safely. filter is case-sensitive by default, which matches the old indexOf, and the order of lines is preserved. The existing tests that use commands() should keep passing unchanged. That includes the cases of a missing log file and lines that have no " < " marker.